The de-esser's level detection and the gate still work one sample at a time, one call per sample inside the run loops. This is a hot path, and we want both to work over a whole run at once. The run versions must give exactly the same output as the per-sample code, bit for bit and not just within a tolerance, so renders do not change. Tests should prove this on inputs that reach every branch, including a trailing odd sample and NaN, infinities and signed zero.

Right now `DeEsser::ProcessRun` calls `DetectLevel` once per level, and `Gate::ProcessRun` copies each frame and calls `SimpleGate::ProcessStereo` on it. I am adding `DetectLevelRun`, which handles two levels side by side with `StereoLanes` and passes any odd last level to `DetectLevel`. I am also adding `SimpleGate::GainRun`, which computes the gains for a run first. It skips the envelope step whenever the envelope already equals the key value, because over + coef × 0 is over, so a gate held open or shut costs no recursion. A looser tolerance test would be easier, but it would hide any drift in the output. The point of these forms is that callers can switch to them and get identical results, so the tests compare exactly.

For the detector, a plain `==` is not enough. It cannot tell -0.0 from 0.0, and the lane form uses selects, where signed zero can easily slip. So I compare bytes with `memcmp`, and I accept any NaN wherever the scalar gives NaN, since the payload may differ. The inputs are 0, -0, a negative level, a denormal-scale value, values at and around (1 − a) and half of it, values above 1, NaN and both infinities. There are thirteen of them, so the scalar tail also runs.

For the gate, I set up two identical gates at 48 kHz with a −20 dB threshold and 5 ms release. Both get 600 frames: loud for the first 200, quiet until frame 500, then loud again. That covers opening, holding open, decaying while shut and reopening. One gate goes through `GainRun` and the other goes frame by frame through `ProcessStereo`. Each channel from `ProcessStereo` must equal the input times the run gain exactly, and the two gates must end with the same `Envelope()`. That final check confirms the skipped steps leave the state untouched.